The numbers on the recent-file entries in the File menu cannot be used as keyboard shortcuts, so a listed project cannot be reopened quickly from the keyboard; entry 10 should answer to 0. It should also be possible to take one entry off the recent-file list.

RecentFileCaption currently builds "i " plus the path, with the current folder stripped and every "&" doubled so it shows literally. No "&" marks the number, so the menu items have no accelerator of our choosing. I will put the "&" before the last digit of the number. Items 1 to 9 become "&1" to "&9", and item 10 becomes "1&0", so it answers to 0. Simply prefixing "&" to the number would give "&10", which also answers to 1 and clashes with item 1. The path escaping stays as it is. The header comment needs updating to describe the new caption.

For removal, I need a helper that takes a 0-based index, shifts the later entries up one place and clears the last slot. An index outside 0 to kRecentFileCount-1 does nothing. For the last index, the shift covers no entries and only the clear happens. Which callers should drop an entry, probably one that no longer exists, still needs a look.

Tests should pin the captions "&2 a.px9d", "&3 /other/R&&D.px9d" and "1&0 z.px9d". They should also check that the File menu shows "&1 a.px9d". For removal, they should check the shift, the cleared last slot and that an out-of-range index is ignored.